The test player's header and source name parameters in PascalCase: Devices, EngineSetup, StartButton, Style, Tempo, BeforeStart, Change, and in its lambdas Step and Due. That makes them look like members or types. The project's naming is being made consistent: members carry an F prefix, and parameters and locals are lowerCamelCase. The player should follow the same convention as the editor form, so readers can tell arguments from fields at a glance. Behaviour must not change at all.

Today TTestPlayer's constructor takes Devices, EngineSetup, StartButton, BeatNumLabel and PatternRows. LoadStyle, SetTempo, StartOrStop and Restart take Style, Tempo, BeforeStart and Change. Inside the constructor, the OnPercussStepEvent lambda uses Step and Due. Members such as FStartButton, FEngine, FMidiOut and FPlayhead already carry the F prefix, so a capitalised parameter reads like something else entirely. The editor form is getting the same cleanup: Widgets becomes FWidgets, Player becomes FPlayer, and SetAboutForm's parameter becomes about. The player should match it.

I rename the parameters in both the declaration and the definition so they agree, and I update every use in the bodies. That covers the FMidiOut construction from devices, TPlayheadDisplay from patternRows, TAutoAccomp from engineSetup, and the calls to beforeStart() and change(). I keep the public names (LoadStyle, StartOrStop, OnDeviceReady and the rest) because callers use them. The comments still say Style, BeforeStart and Change, and they could be reworded to match the new names. I'm not sure whether the OnNewBeatEvent lambda's BeatNum gets renamed too, so that needs a look. Parameter names are not part of a C++ signature, so callers are unaffected. No new test is needed: the existing build and player tests passing unchanged is what should hold.